When the main window grows, its controls and fonts scale up, but the menu bar and its drop-down menus keep the desktop's small font. On a large or enlarged window they look tiny and out of proportion with the rest of the form. The menus should scale with the window's layout, never below the desktop's own size, and the window's scaling must stay stable when this happens.

Today LayOut places every control at scaleX_/scaleY_ and sets fonts from fontScale_, but leaves the menu bar alone. resizeEvent works out scaleY_ from the area below the menu bar. It measures that area with MenuBar_->sizeHint().height() on each resize. Once I make the menu bar's font follow fontScale_ from LayOut, that height grows with the scale. A live measure would then feed back into scaleY_: a larger scale gives a taller menu, a smaller area below it, and a different factor. So I record the menu height once at the end of Form_LoadPro in a new startMenu_ member and use it for both startBelow and below. The std::max(1, …) guards stay.

MainMenu needs a SetScale that clamps the scale to at least 1.0 and scales either the point or the pixel size. It has to set the font on every QMenu, because popups are their own windows. Menus created later through AddMenu should take the bar's font. Checkable items in large fonts probably get clipped, so menus may need a minimum width fitted to their text. The resize test should check that ScaleY is computed against the start-up menu height.